The installer checks a downloaded package's digest and later starts it by its path. Nothing ties what starts to what was checked: a file changed or put at that path after the check would still run. The package that runs must be the bytes that were checked, and a package that fails this must be refused with a clear report.

Today `Run` hands `m_commandLine` straight to `PackageOutput::LaunchChild`. A launch failure reports 2004 with 2.0 and no text. The digest check happens earlier, during the download, against a path. So the check and the start are two separate lookups of that path. Hashing the path again just before launching would only narrow the gap, not close it.

My plan is to open the package once, take its program path from the first word of `m_packageCommand`, and hash it through that same opening. Then I pass the open file as `SpawnOptions::image`, so the child is started from it. The `FileReader` lives in a block that covers the launch. `OpenToRun` refuses anything that is not the process's own regular file. A mismatch is logged and reported as 2004 with a short refusal text that the UI can show.

An empty `expectedDigest`, or one whose algorithm `DigestAlgorithmOf` cannot tell, still runs, with a log line. This relies on the caller setting `expectedDigest` to the download's lower-case hex digest, which I still need to wire up. I also need `GetOpenFileDigest`, an options overload of `LaunchChild`, and `SpawnProcess` taking `SpawnOptions`.

Tests should check these cases. A package replaced after the download check is refused with the report text. A matching package runs. An empty digest runs. A non-regular or foreign-owned file is refused.